When a postal type-ahead lookup (prefecture, city or town) fails because the database query errors, the box simply empties, exactly as if nothing matched. The user gets no hint that something went wrong. The failure and the database's reason should reach the user.

Today firstName runs the begins-with query and returns the first name. If it catches a db::Error, it swallows it and returns an empty QString. Get都道府県名, Get市町村名 and Get町名 pass that string straight through. So FmYubinQeb::typeAhead cannot tell "no match" from "query refused", and it shows nothing. I want to keep the emptied box for both cases, but also carry the error text out. I'll return a small [[nodiscard]] NameLookup with a name and an error, filling the error from e.message(). This follows the same pattern as AutoEntryコードマスタ's result. The type-ahead should stay a non-throwing call, so rethrowing is ruled out: readPrefectures throws, but per-keystroke lookups shouldn't abort the handler.

The caller needs to take found.name, and call ui::showFailure with SearchFailedText whenever the error is non-empty. The existing tests then compare .name. A test on the refusing dictionary should pin down that the name is empty and that the error mentions the table, 都道府県 or 町名.